Every analytics event rewrites the whole event log: the file is read in full and written out again with the new record at the end. The cost of each event grows with the log, and the file grows without limit. Recording an event should cost about the same however long the log is, and the file should stay within a fixed size.

Right now appendRecord calls readLog, which reads all of the log through AppDataInputStream. It adds the new record and a newline, then rewrites the file with AppDataOutputStream. The write replaces the file, so a failure keeps the earlier records, but the work grows with every event and nothing limits the size. I want to open the file in append mode and do one write per record. If a write fails part way, I cut the file back to its earlier size so no broken line is left. I need a constant on GameAnalytics, MAX_LOG_BYTES, set to 1 << 20. When an append pushes the file past it, a trim step keeps about the newer half and drops any partial first line so only whole records remain. Only that trim replaces the file whole, so it stays rare.

I also want to update the class comment to say each record is appended on its own. A test should check that the inode is the same before and after an event, to show the file is appended rather than written anew. It should also fill the log close to the bound and add twenty events. Then it checks that the size is at or under the bound but not far below it, that every line is a whole record, that all twenty new ones survive, and that the file ends with a newline.